The MPD remote's status gives the current song's file as the player names it, and for songs in MPD's music folder that name is relative to the folder, not a usable path. Other paths in it are absolute: "file://" names are stripped to a path, and names starting with "/" are left alone. Setting the volume also gives no feedback. A player with no mixer refuses the command, and the caller cannot tell that or why. Wanted: status reports songs of the music folder as absolute paths. A URL stays as it is. Setting the volume in percent reports success or refusal, along with the player's own message.

Today Status decodes the song URI and strips a leading "file://". Anything else passes through untouched. A song from MPD's database therefore comes back as something like "album/track.mp3", and nothing downstream can open or show that as a file. I resolve such names against the music_directory that MPD's "config" command reports. That command only answers over a local socket, which suits this, since a remote player's folder would be meaningless here. I ask once per connection and cache the answer. I reset the cached flag in Disconnect so a reconnect asks again, in case another player now answers. If the answer is empty or refused, the name stays relative and is not broken. Names containing "://" are URLs (http streams) and stay as they are. Names starting with '/' are already absolute.

SetVolume currently fires Order("setvol") and discards the result. I split out a percent-based call that clamps to 0–100 and returns Order's boolean. SetVolume keeps its level-to-percent mapping and calls through. For the reason, Exchange returns Refused on MPD_PARSER_ERROR but drops the player's message. I store mpd_parser_get_message there, and Order clears it beforehand. After that, a caller reads an empty refusal as "no answer" and a non-empty one as the player's own words. The command line's volume command and the status error line probably rely on this. Both still need checking against the header declarations.

Tests should run the test MPD with a music folder and an updated database, play a song from it, and check that status gives the absolute path. They should also run it with no mixer and check that setting the volume returns false with a non-empty refusal. A URL in the queue should come back unchanged.